Webhook alerts misbehave in several ways. A crash alert quotes the console's blank leftover screen and its "Pane is dead (…)" line instead of the server's own last lines. A receiver's answer is trusted too far: an endless or huge answer can stall the queue, and redirects are followed anywhere. A busy receiver's requested pause is ignored. A connection trusted for one endpoint may be reused by another endpoint on the same host and port. Alerts should quote only what the server printed, and delivery should withstand hostile or rate-limiting receivers. The tests should pin all of this down.

Today the crash-episode test builds a console of 30 plain lines and checks only that the alert carries 20 of them, ending in "line 30". That never shows what a real ended console looks like. Below the server's output sits the unused rest of the screen, and on the bottom row is the console's own "Pane is dead (status 3, …)" line. The report is written from ending.lastLines as captured, so the last 20 lines of a real crash are mostly blanks plus that line. The crash report code now passes the capture through ServerLinesOf. That function drops trailing blank lines, drops the last line if it matches the dead-pane form, and drops the blanks above it. I make the crash test data-driven on the console text and the expected lines.

The rows cover several cases. Thirty lines followed by 45 blank lines and the dead line must still give lines 11 to 30. A console smaller than the quote must keep its inner empty line ("first", "", "last words"). A server that itself printed the dead-pane words must keep them. Only the very last line is taken as the console's own, so "x", dead, dead yields "x" and one dead line. I compare the whole quoted list rather than a size and last element, so that every stray blank shows up.

Deliveries now have a time limit on the launcher's clock, which is 30 s. The crash loop advances the fake clock by 11 s per crash, and 60 s at the end, while a delivery may still be in flight. An in-flight delivery could then be judged too slow through no fault of the receiver. So I wait for delivery.queueEmpty() after each crash and before the final jump.

For receiver answers, LoopbackReceiver can now send whole answers written by the test, which may promise more than they send. I cover five rows. The first claims 8 GB and sends 256 KB: the status counts and nothing past 64 KB is read, so the delivery succeeds. The second promises 100 bytes and sends one: after kDeliveryMs it fails with "no whole answer within 30 s". The third is a 307 to another port: it is not followed, and the note names where it pointed. The fourth is a 302, which would turn the POST into a GET, so it is not followed. The fifth is a 307 on the same address: it is followed as a POST to /moved. In each failing row I check four things. The note text and the "delivered again" note must match. Both alerts must still be waiting. The retry after kFirstRetryMs must empty the queue. A second receiver must never get a request.

Rate limiting needs its own test. The pause can come from a Retry-After header, or from a Discord-style JSON "retry_after" in seconds with a fraction. When both are present the longer wins. An HTTP date is measured against the fake clock, 20 s here. A day is capped at kLongestRetryMs, five minutes. A 503 with Retry-After counts as busy too. The test checks that nothing is sent one millisecond before the pause ends and that something is sent exactly at it.

Finally, the TLS test gains a second "json" endpoint on the same URL without the ca file, and setEndpoints is called again with both, as every Start reapplies settings. Once the trusted endpoint has delivered, an alert for the other endpoint must fail with a "cannot be delivered" note. The receiver must still have one request. That shows no trusted connection is shared across endpoints with different trust.